Two test files each carry their own copy of the helper that drives a modal dialog, and the copies differ. In this one, a command that opens no dialog leaves a pending driver behind that can fire later. I want one shared helper with the safe behaviour everywhere.

Here `with_dialog` queues its driver with `QTimer::singleShot(0, ...)`, and the lambda captures `driven` and `drive` by reference. When `command` opens a modal dialog, the dialog's event loop runs the driver inside the call. When it opens nothing, the queued callback outlives the stack frame. It then fires on some later event loop with dangling references, and it may grab whatever modal dialog a later test puts up. The other test file already avoids this with a local `QTimer` that is destroyed when the call returns.

Rather than fix this copy in place, I move the timer-based version into the shared support source and declare it, with its explanatory comment, in the fixture header. That header needs `<QDialog>` and `<functional>`, and the support source needs `<QApplication>` and `<QTimer>`. Then I delete both local copies. This file probably already includes the fixture header, but that still needs a check, and so does whether its `QTimer` and `QApplication` includes are still used. A test should show that a command that opens no dialog returns false and leaves nothing to drive a later dialog.